Extracting an archive gives no durability guarantee today. After a power loss, a name can be left holding a partial file, and even files reported as placed may never have reached the disk. Users want an opt-in mode: once the run ends, every placed file is on the disk, and no name ever shows a partial file. Flushing every file on its own would be too slow, so the mode has to keep large extractions fast.

Right now `Extractor::extract` copies an entry's payload through `output_` and places it under the entry's name. The `Extraction` result comes back from that call, so the caller learns each file's fate at once. Making each file durable inside that call would mean flushing the file and then the directory for every entry, which is costly on big archives. The cheaper way is to write temporaries, flush a whole batch at once, place them, then flush the directory once. But then the outcome of an entry is not known when its call returns, and the one-call-one-result shape cannot express that. So I am splitting submission from completion. `submit` reads the stored file at once, because the input is consumed in order. It takes a caller token so results can be matched back. `takeCompleted` drains whatever is finished, and `finish` settles the rest. A `sync` flag in `ExtractOptions` turns batching on.

Without `sync`, `submit` simply runs `extract` and records the result, so existing behaviour stays as it is and `extract` remains for current callers. The actual batching under `sync` still has to be built, and the callers' loops have to move to the new calls. Names repeated within one batch, and `skipExisting` checks against files not yet placed, need a look. Tests should pin down four things: tokens come back unchanged, `takeCompleted` empties the list, `finish` returns anything still left, and without `sync` each `submit` completes immediately.